When the book is read aloud, nothing on the page shows which sentence is being spoken. If the voice moves past the visible part of the page, the page stays where it is, so the reader loses their place. The sentence being read should be marked with a light background, and any earlier mark should go away. When the marked text lies outside the window, the page should scroll so the text is in the middle. Marking must not change the text offsets that other features depend on.

Today the page view can scroll to a text offset inside "BookContent" and report the offset at the top of the page. Both work by walking the text nodes with a running character count. Nothing marks a range. The new script has to use the same counting. It wraps only the text nodes that overlap [begin, end). It splits a node at the end first and then at the start, so the node it keeps is the middle piece. Each piece goes into a span tagged data-vm-spoken. Because this adds elements and no characters, the offsets the other scripts compute stay the same. The old mark is removed first: the text is moved back out of each tagged span, the span is dropped, and the parent is normalized so the split nodes join again. If begin >= end, or "BookContent" is missing, only the removal happens.

I scroll only when the first piece's top is above the window or the last piece's bottom is below it. A sentence that is already on screen then doesn't jolt the page with every new sentence. The script returns the number of pieces, so a test can check that it is zero for an empty range.

In the view, the script is stored in the same way as placing_ and highlighting_. Navigate clears it. RunFillings runs it after the fillings and the placing, so a new document picks up the mark. It is skipped while a local page is showing. The base PageView gets a no-op default. Tests should check that offsets are unchanged after marking and that marking again leaves exactly one set of spans.